The progress test only drives the progress display by hand, with invented row counts and times. It never shows that sizing a real list actually reports progress, reads the clock sensibly, or clears the line when it is done. I want the test to size a list the way the program does, on a clock that moves each time it is read. It should confirm four things: nothing appears in the first second, a few redraws follow no more often than every 0.2 s, the row counts only go up, and the line is cleared at the end.

Today ProgressTest calls Progress::Update directly in a loop. It sets the fake clock to exact fractions of a second and feeds it row counts and a share read of 100 and then 370 out of 1000. It then checks for an exact string: "\r5120 rows, 37% of the list read\r\033[K". That pins the formatting and the throttling of Progress on its own terms. It says nothing about how SizeList calls it: how often, with which counts, and whether Finish is reached. A regression there, such as updating every row, reading the clock far too often, or never clearing, would pass unnoticed.

So I build a real list in memory: a header and 50,000 identical valid rows, written to a tmpfile. I hand a Progress to SizeList with the list's byte size as the total. The clock lambda adds 0.05 every time it is called, so the test measures clock reads, not wall time. That is the point. A loop that reads the clock once per row would pass a second after 20 rows, so the first draw must come only after at least 19*1024 rows. That holds only if the clock is read about once per batch of rows. I also check result.sized equals 50,000, so the list really went through sizing and progress isn't measured on a failed run.

Since the timing now follows from the batching inside SizeList, an exact expected string would be brittle. Instead I pull every "\r<rows> rows, <pct>% of the list read" out of the terminal with a regex. I assert there are at least 3 draws and no more than 10, which bounds the redraw rate. I also assert the row counts are sorted and the output ends with "\r\033[K".

The test now needs list.h for SizeList, ListOptions and ListResult, plus <regex>. It also uses std::vector and std::is_sorted, so I should check that <vector> and <algorithm> arrive some other way, or add them. Input and output files are closed after sizing; the terminal is left to Drain. The test's name changes to say what it now covers.